The main window's source carries logic that has nothing to do with window wiring. It builds site rows field by field, works out a new rank and its change by hand, clamps the saved window geometry inline, and searches the model for a site's row. The sort-by-rank sequence appears three times, and the jump column number is defined in two places. None of this can be tested without a whole window. I want that logic moved where it can be checked alone, with no change in what users see: loading, updating, saving geometry and jump marking all behave as now.

Today `LoadSites` fills a `SiteRow` itself. It sets six shown cells, formats the rank and the change through the number-format helpers, and stores delta, rank, halo and site ID as text. `AlexaAPI_PageReceived` works on the model cell by cell. It reads the old rank through `NumericValue`, takes the change, and writes rank, rank display and last update. On a run it also writes the change display and delta, and it calls `SaveRank` in each branch. `restoreGeometryFromSettings` clamps width and height between the minimum size and 32000. It falls back to 50 for a negative left and to 70 for a top that is not positive. `Event_Close` saves only when top, left and height are all above zero.

The row rules belong with the row. I will give `SiteRow` a `fromSite` factory that copies the `LoadSites` assignments exactly. I will also give it `applyRank(rank, date, withChange)`. It must take the change against the rank the row held before overwriting it, and it touches delta and the change display only when `withChange` is set. The window then calls `m_model->editRow(row, ...)` with `!UpdateOne`. That keeps today's rule: a single-site update leaves the shown change alone, and a run recomputes it. Going through `editRow` rather than more `setCell` calls also means the row is redrawn once instead of once per cell. Because `SaveRank` ran in both branches anyway, I can call it once before the `UpdateOne` check. The order of save and `EnableWindow` stays as it was.

I could have added a rank-specific method on the model. But a general `editRow` taking a callback keeps the model ignorant of rank rules, and the range check lives in one place. For the same reason `rowOfSite` moves to the model and compares `siteId` directly. I still need to confirm that `cell(row, kSiteID)` maps to that same field, so the lookup is unchanged. The jump column number is defined in both `SiteRow.cpp` and the window. I will make it one `SiteRow::kJumpColumn` so the two cannot drift apart.

The geometry rules move into free functions. One restores the rectangle from top, left, height, width and the minimum size. The other decides whether a closing frame is worth storing. Both must keep the existing bounds exactly, including the asymmetry: left accepts zero on restore while top does not, and saving needs left above zero. The sort-by-rank trio becomes a private `sortByRank`, used by `LoadSites` (still only when not `FirstRun`), `StartUpdateProcess` and `LookForJumps`. It replaces the private `rowOfSite` in the header. In `LoadCategories` the extra braces around the `QSignalBlocker` add nothing, since `setCurrentIndex(-1)` was already inside them. Dropping the braces keeps the signals blocked for the same calls.

Other things follow from this. The window no longer needs the number-format header or `<algorithm>`, and `SiteRow.cpp` gains the number-format and text-number includes. The new geometry header has to be added to the build. `TextNumber` stays in the window for now, and it is probably still used elsewhere there. I will check that before deciding whether it can go.

Tests should pin down several things. `fromSite` must fill every cell and hidden field the way `LoadSites` did. `applyRank` with and without the change flag must compute the change from the prior rank, including when that rank text is empty or non-numeric. `editRow` out of range must be a no-op, and `rowOfSite` must return -1 for an unknown ID. The restore function needs checks for negative, zero and oversized inputs against the 50/70 defaults and the clamp limits. The store check needs zero edges on each of top, left and height.